The start-up test for a second copy started in a folder where one already runs keeps its table of cases in a struct at file scope. That struct sits far from the only test that uses it, and the comment describing it is detached from the cases it describes. I want the case table to live inside that test, next to the loop that walks it, with its explanatory comment moved alongside. Every case, trace message and expectation should stay exactly as it is today. The point is that the test can be read in one place.

Today a file-scope struct, SecondStart, sits between two tests. Its fields are drawing, stop, asked, also, end and said, and a comment above it explains what each one means. Only ASecondStartChangesNoFileWhileACopyRunsFromTheFolder uses it. That test iterates an initializer_list of SecondStart and reads every field through `c.`. So the struct is really local data for one test that has ended up at namespace level, and anyone reading the loop has to scroll back up to learn what the columns are.

I plan to drop the struct and iterate an initializer_list of std::tuple<const char*, int, int, std::string, int, const char*>, unpacking each row with a structured binding into named locals. That keeps the case rows untouched, brace initialisation works the same for a tuple, and the names still read at every use site. I'll move the comment into the test, directly above the loop. I considered declaring the struct inside the test body, which would also keep it local. But a named type used only to give names to one loop's columns adds nothing that the binding doesn't already give. I need to add `#include <tuple>` rather than rely on it arriving through other headers.

There is one naming clash to handle. The struct's last field is `said`, the refusal text expected, or nullptr when the start should run. The loop body already declares `const std::string said` for what the second start printed. Under structured bindings both would share one scope, so I'll rename the binding to `refusal`. After that, the find on `refused + refusal`, the null checks deciding whether the start was refused or reached the "GUIDE LINE: Press FILE/NEW" prompt, and the "changes no file" check all read naturally. The `start` lambda has its own local `said`, but it lives inside the lambda body defined before the loop, so it is unaffected.

Edge cases need checking. The lambda passed to `start` for the "asked" cases, `[&] { signal(asked); }`, now captures a structured binding rather than a struct member. That is only valid from C++20 on, so I need to confirm which standard the project builds with. It probably is C++20, but I should verify rather than assume. Rows that expect the start to run carry a null refusal, and a `const char*` tuple element initialises from nullptr without trouble. `also` stays a std::string, so the comparisons with "beside", "lock" and "unlockable" behave as before. The SCOPED_TRACE text is built from the same values in the same order, only on one line now.

The print tests are getting a similar tidy-up: a file-level helper used by one case is folded into its single call site. This file needs nothing beyond the include and the loop rewrite. Nothing outside the test refers to SecondStart, so removing it should not break other code, though a quick search will confirm that.

The test is itself the thing to preserve, since this is a refactor. The same rows must run with the same expectations. Those are: a refused start reports the folder plus the right "with the drawing … open" text and changes no file; an accepted start reaches the guide line; the first copy reports "cannot be locked (No such" exactly in the unlockable case. Rebuilding and running it, and checking that every row still passes, shows that the change altered nothing observable.